Several downloader tests each set up the same fake FTP server content by hand: channel 3 with empty ad tables, a one-row schedule and an audio file. They also each write the same Fernlow.INI connection settings. The copies have already drifted: some set a serial number on the schedule row and some do not, and the file names and store folders differ. I want one shared way to publish the channel and write the settings, so that every test prepares the same setup and a future format change is made once.

Today this test builds the channel folder under the server root by hand. It writes the .jgs and .jgg ad files, fills a 14×2 GridTable with a sequence-file row naming 新闻.mp3, saves it under 节目内容 into 节目表.W03 and drops an 8 MiB audio file. It then writes four Start keys into Fernlow.INI. The window test and an end-to-end test repeat much of this. The scheduler test has its own private PublishChannel3 and WriteFernlowSettings, and those do set kColSerial to "1".

I am moving both helpers into the shared FTP fixture header next to WriteFile, so every test includes one definition. The copies differ in three ways, and each becomes a parameter: the channel folder (kStore versus "/台"), the schedule's file cell ("D:\\节目\\新闻.mp3" versus plain "新闻.mp3"), and the full ini path, since the scheduler test builds it from its fixture path. Callers pass complete paths and the helpers stay simple. I am not adding a channel number parameter, since every caller uses channel 3. The header then needs the gridfiles, gridtable, inifile and scheduletypes includes, and kavro:: qualifiers wherever the header sits outside that namespace.

One real difference remains: the shared version always writes the serial cell, which this test and the window test did not do before. That is probably harmless, because the row is still a sequence file. Still, this test should keep pinning the same behaviour: a duplicate request during a run is dropped, stop ends the run at once, and the old audio stays in place. The window and scheduler tests must also pass unchanged.